Simulating linear state-space paths is slower than it needs to be for small models. With two states and two shocks, each step of kvn_simulate_linear_states costs noticeably more than the arithmetic warrants. Small models are common and often run for many steps or many replications, so this overhead adds up. I want the per-step cost for small state and shock counts brought down. Results and the call interface must stay as they are, and larger models must not get slower.

Today each step of kvn_simulate_linear_states makes two calls. It calls kvn::matvec for T times the current state into w.next. If there are shocks, it then calls kvn::matvec_plus_vec to add R times that step's eps row. Those core products are built around eight-lane inner products. For a row of two entries, the setup and the horizontal reduction cost more than the multiply-adds themselves. In my measurement, n = 2 with two shocks takes 15.7 ns per step this way and 10.4 ns with plain loops.

I don't want to change the core kernels, because larger callers rely on their lane-wise form. Instead I'll add a local helper, short_matvec, in the anonymous namespace. It sums each row in order with std::fma from an optional starting vector b; a null b means start from zero. I choose the path once, before the loop. The short path applies when both n and n_exog are at most kShortRow, which I set to 8. Otherwise the existing calls stay as they are.

The helper has to allow y to be the same array as b, since the R step adds into w.next in place. That works because each y[i] is read from b[i] before it is written, and x is a different array. Zero shocks still skip the R product. Summation order differs from the eight-lane kernels, so results may differ in the last bits. A test should compare both paths on the same inputs within a tolerance rather than exactly. It should cover n at 1 and at the boundary of 8, n_exog of 0, and a case with n_exog above 8 to check the fallback.